The mass curve in the results view stops at the raw running total of cut minus fill. It does not show where earth can be moved from cut to fill along the road, so the user cannot read how much is hauled or how far. The curve should follow the earthwork haul: draw each balanced stretch as a line at the level it closes at, labelled with its volume and average haul, and give a written summary of the hauls near the totals. The horizontal axis should say whether it runs by station, by chainage or by section number.

Today VolumeCurve keeps a bool, stations_, copied from the curves it is given. The only use of that flag is in paintEvent, where it chooses the horizontal axis caption: "桩号 (米)" or "断面号". Title, vertical axis, legend and series are all taken from section::RunningCurves. Nothing about balanced stretches reaches the widget, so the mass curve is a bare polyline. In the overview, the check box calls it "累计挖方 − 累计填方", and showCurves hands the curves straight to the widget. A survey with a 长链 break also needs a third caption, "里程 (米)", and a bool cannot express that.

The cure is to let the section layer say what to draw, which it can now do through running curves built on the haul. RunningCurves carries alongAxis as text, a list of BalanceLine values (from, to, level, volume, averageHaul) and a haulSummary string. On the widget side I swap stations_ for alongAxis_ and balances_ and copy them in show(). I could keep the bool and add a third state, but a string decided once in the section layer keeps the caption logic in a single place, and the section tests can pin it there. The constructor gives alongAxis_ the default "断面号" so an empty widget still reads right.

For drawing, and so tests can inspect it, drawnBalances() turns each BalanceLine into a QLineF in widget coordinates, using axes() with x at from and to and y at level. The label reads "%1 m³ · %2 m": volume with no decimals, average haul with one. It returns an empty list when points() is empty, because axes() is only valid once there are points. drawBalances draws each line dashed in a fixed green, kBalanceColour, with short upright ticks at both ends. It writes the label centred just above the line only when the text plus a little margin fits within the line's length. Short stretches sit next to one another, so labels that overflow would land on a neighbour's line. It is called after the curves and their point markers and before the legend, so the legend stays on top.

The overview also needs work. The check box text names 挖余 and 填缺 and mentions 土方调配. showCurves keeps the built curves, passes them to the widget, and puts haulSummary into a new word-wrapped label under the totals, hidden when the summary is empty. That covers the cut-and-fill pair of curves, which has no summary. A haulText() accessor returns the text only while it is visible, for tests.

The edge cases are the widget with no points, where drawnBalances must not call axes(), and labels longer than their line, where the line is drawn but the text is skipped. A balance sitting at level 0 lines up with the zero line that is already drawn, and the dashes and ticks keep it visible on top of it.

For tests: in the section layer, a five-section survey with factors of 1 should give totals 0, 100, 150, 70, 0, one balance {0, 80, 0, 150, 6400/150}, and the exact summary text. With a 长链 break the caption becomes "里程 (米)" and the chainage runs on to 80. In the views, the mass totals should equal haul()'s massCurve, drawnBalances() should match the count of stretches, haulText() should start with "调配 N 段", and the text should clear when the switch is turned off. Also a single-stretch case checking where its line sits.